The code that judges column property differences and key/index/foreign-key property differences has grown into two long functions full of chained branches. They are hard to read and hard to extend, and one case comes out wrong because of a branch order. When a paragraph names only the storage property while the column is generated on one side only, the report says "STORED on one side only: the values are the same". It should warn that the column is generated on one side. I want each property judged on its own terms, with every existing message kept and that case corrected.

Today `FieldPropertyFindings` does all of its work inline apart from `TypeFindings` and `CollationFinding`. It handles type, required, numbering, generation, collation, default, ordinal position and allow-zero. Generation is decided by one if/else-if chain. The "generated on one side only" finding is reached only when `listed("attributes")` or `listed("generat")` holds. After it come the expression-differs branch, then the STORED branch. So a paragraph that names only storage, where the two sides disagree on `dx::kGenerated`, falls through to "STORED on one side only: the values are the same" and rates it `Risk::kSafe`. That is misleading: values moved into a primary that generates the column are replaced by computed ones.

I'll pull each judgement into a small function that returns `std::optional<Finding>`. These are `NumberingFinding`, `GenerationFinding`, `FieldCollationFinding` and `DefaultFinding`. A local `add` pushes a finding only when there is one. `GenerationFinding` always checks the generated flags first and only then falls back to the expression or storage messages. It is called when attributes are listed, or when "generat" or "storage" is named. That is the fix: the one-sided check no longer depends on which property name got the paragraph there.

I'll also split the lambda in two. `named` means the paragraph lists the property. `listed` also covers the "lists nothing, judge everything" case. The old code spelled `!all && Lists(...)` in several places. Those are exactly `named`, because a named property implies the list is not empty, and naming them cuts the noise.

I considered leaving the chain and just adding `listed("storage")` to the first condition. That would fix the case, but it would leave `FieldPropertyFindings` as the same long block. `ObjectPropertyFindings` has the same shape, with one branch per key property inside the loop. So I'll move that body into `KeyPropertyFinding`, which returns early per property name. It reads the primary definition only in the "where" case, which is the only place the old code used it.

Edge cases to keep. The collation rule must behave as before. A case- or accent-blindness finding wins. Otherwise a named collation always reports. With nothing named, only a real difference in the collation name reports. Under `all`, with no names given, `GenerationFinding` gets false for both listing flags. It still reports only a one-sided generated column, as before. Numbering keeps its priority: ALWAYS on the primary first, then numbered on the primary, then numbered on the secondary. The allow-zero check still looks at `findings.empty()`. It must stay after everything else, so that order doesn't move.

Tests should pin the corrected case: storage named alone, generated on the primary only, expecting `Risk::kRecomputed`; and generated on the secondary only, expecting `Risk::kSafe` with the "kept as they are" text. They should also check that unchanged messages survive:
- a "columns" change where the primary is a superset gives "key on more columns";
- a "where" change on a UNIQUE definition gives `kNewUnique`, and on a plain index gives `kSafe`;
- MATCH FULL in both directions;
- the collation name-only difference with nothing named, and with it named but equal;
- a default added on one side.

Callers of these two functions probably need no change, since their signatures stay the same. I'd still look at where the new helpers are declared relative to `CollationFinding` and `ActionFinding`, so the file compiles in order.